When a caller asks for two or more threads and the system cannot start the renderer's second thread, creating the renderer fails or throws. Instead it should still be created, with the calling thread rendering alone and producing the same dots, since threads only speed things up.

In vrelo_inks_new, when diffusion is on and options->threads is 2 or more, I build a LineWorker whose thread runs second_part(self). Starting a thread can throw std::system_error when the system refuses one, and nothing here catches it. So the exception escapes and takes down renderer creation, or, from a C-facing entry point, probably worse. The header already promises the same dots with one thread or two. Losing the helper should only cost speed, not make the call fail.

I'll wrap only the make_unique<LineWorker> in a try and catch const std::system_error&, leaving made->worker null. std::bad_alloc is deliberately not caught and keeps going wherever it goes now. I need the system_error include. The rendering path must already treat a null worker as single-threaded, since threads below 2 leave it null, but I should check that. I'll also document the fallback in the threads comment. A test should force thread creation to fail and check that the renderer is created and its output matches single-threaded output.